The table-driven cases in BankRunTest (TheLineMustShowItsAmount and AFailedRunLeavesNoFile) each build a whole separate company just to run one bank setup. That is heavy and sits beside the fixture's own company. The cases should run on the fixture itself, with every case starting from no banks and an empty output directory. Otherwise banks or files left by an earlier case could change a later case's outcome.

Today each loop iteration constructs a fresh RunCompany, calls Bank on it, then Write and Files. That gives isolation, but at the price of a full company setup per case, probably with its own tables and output directory. I would rather call the fixture's Bank, Write and Files directly. For that the fixture needs a way to reset between cases: delete every row of PKWROR and remove whatever files the previous Write left in the output directory. I put this on the shared BankCompany base as ClearBanks(). It has to cope with PKWROR already being open in the workspace (use it via Find, else Open it). It turns hide_deleted off so it walks the raw rows, skips rows already deleted, and takes an RLock around each Delete. File removal goes through Files() and the `out` directory, so it matches exactly what the tests inspect.

The assertions stay as they are. That matters most in AFailedRunLeavesNoFile, where the first bank "Alfa" would complete on its own. The Files() == Texts{} check only proves that a failed run leaves no file if the previous iteration's files were really cleared first. In TheLineMustShowItsAmount, an accepted case writes a file that the next rejected case must not see. Clearing at the top of each iteration, including the first, covers both tests.